On the 240-pixel-wide screen, the message box's text runs past the right edge. Centred messages look off-centre and lose their ends. The text area should sit fully on screen with equal margins on both sides, so the whole message is readable.

In MessageBox, the single SS_CENTER static starts at x 6 and is 148 units wide. Dialog base units here are 7 horizontally, so a unit is 7/4 of a pixel, and 137 units fill the screen's 240 pixels. The static therefore runs from about 10 pixels to about 270, well past 240. Centring uses that full width, so the visible text is shifted right and its right side is cut off. The other dialogs' controls are being made to end within 137 units for the same reason, and this box needs the same kind of fix.

I'll move the static to x 4 with width 129. That spans about 7 to 233 pixels, leaving a 7-pixel margin on each side so the centred text looks centred. I'll note those pixel bounds beside the item. The box template stays 160 by 160 units, and I'm not changing it here; how that wider window is placed on the screen still needs a look. A test should convert the static's units to pixels and check that both edges fall within 0 to 240 and that the margins are equal.